Several test files each define their own copy of the helper that holds a file lock the way another program would, and the copies differ. One opens with O_CLOEXEC and can release early; another cannot. They should share one definition, so lock-contention tests behave the same everywhere.

This test file defines a ForeignLock class locally. It opens the path read-only with O_CLOEXEC and takes a non-blocking flock with the given operation. Locked() reports whether that worked, and Release() closes the descriptor before destruction. The multipair store tests keep their own copy, which has no O_CLOEXEC and no Release(). The pairing-commands tests do the same job by hand with open and flock. Because the copies have drifted, a fix in one does not reach the others. I'll move the class into a shared foreign_lock.h and include it here. I'll delete the local definition and leave the tests that use it unchanged.

The shared version has to keep the features the richest copy has, meaning O_CLOEXEC and an early Release(). Tests here probably call Release() to let a waiting reader or writer go ahead mid-test. The other test files move to the header at the same time. Since the class only moves, existing tests should pass as they are. Still, the header's behaviour needs checking against the removed copy, especially that a failed open leaves Locked() false.